Today every connection shares one process-wide retrieval buffer, which the dispatcher has to swap out for nested calls. Each connection slot should read values through a buffer of its own. The fetch-row test for values left out when the buffer cannot grow must still hold under that arrangement.

Values are read through a single global DataBuffer. grow_data_buffer, read_on and first_read_room all touch it directly, and release_data_buffer frees that one buffer. I am moving the buffer into ConnectionSlot as data_buffer and passing a DataBufferState& through read_value, read_value_on, read_on and grow_data_buffer. Threading the reference through, rather than keeping a global that points at the current slot's buffer, makes it explicit which buffer every read uses. The release call becomes release_data_buffers and frees every slot's buffer. The old comment about the dispatcher giving a nested call its own buffer has to go.

This test has to follow. Its value of `big` must exceed whatever buffer could already hold it, but there is no longer a single capacity to ask for. So it sizes the value from testbed::largest_retrieval_buffer() plus 100, which probably takes the largest capacity across slots, as the fetch-block test does too. In the number_text case the test releases the buffers so the next read has to allocate. The injected allocation failure then lands on that creation, and for FETCH_PAIRS on the second allocation, after the pairs record's first size. The test should still pin down that the value is left out when the buffer cannot grow.